Several update test files each carry their own private copy of a helper that splits a command line the way Windows does, using CommandLineToArgvW. The copies have drifted. One checks that the call succeeded. One silently returns nothing on failure. One never checks for null at all. The shared wallpaper test fixtures are named as if they belong only to the wallpaper tests. I want one shared helper for every test, with the strictest behaviour, so a failed split always shows up as a test failure.

Today the helper-command-line test defines its own LocalFreeDeleter and Split. If CommandLineToArgvW fails, Split returns an empty vector and says nothing. The quoting test's Split adds EXPECT_TRUE on the result, reporting GetLastError. The apply-update test builds a vector straight from the raw pointer and calls LocalFree, with no null check. All three mean the same thing: how a started program sees its argv, argv[0] included. I want a single definition so that they cannot diverge again.

The natural home is the existing fixtures header. I'll widen its scope, rename its namespace from wallpaper_test to fixtures, and add SplitCommandLine there. It will keep the deleter as a local struct and report failure with EXPECT_TRUE, so the one test that stayed silent on failure now reports it. Since the header will use shellapi.h and gtest, it includes them itself, and this test drops its windows.h, shellapi.h and memory includes. I'll keep short names at the call sites with a using-declaration rather than qualify every call. The two assertions here pin the full token list round trip and the fact that a quote inside the version string stays inside args[9].

Other users of the header have to follow the rename. The wallpaper tests probably refer to wallpaper_test:: and still need a look. The scratch folder prefix becomes okavu-unit-test-, which fits the wider use. While I'm in there, WriteFileBytes can hold its handle in UniqueFile. The update-cycle test can then drop its hand-rolled temp file and use ScratchDir plus WriteFileBytes, so cleanup comes from the fixture instead of an explicit DeleteFileW.